The metrics test fixtures name their protected data members plainly (manager, dir, shield, beta, server, file, reported). This breaks the project's convention of a trailing underscore on class members. The members and every test that uses them should follow that convention, so fixture state reads clearly apart from locals and parameters.

The WatchedFleet fixture declares dir, manager, shield and beta as protected members. Derived fixtures add server, file and reported, and the test bodies and SetUp use these names directly. In a test body, manager or file reads like a local, and a lambda such as the restore callback, which pushes onto reported through this, hides where the state lives. I am renaming every fixture member with a trailing underscore. Helpers like configure, answer and setHistory keep their names, because they are functions and not members.

The rename has to reach every user at once or the build breaks. That means the fixture header, WatchedFleet::SetUp, the exposition tests here, the Grafana dashboard test, the MetricsServer fixture (including its initializer server_{manager_}) and the StateHistoryFile fixture. Other subclasses of WatchedFleet probably exist and still need a look. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged in what they assert.